The end-to-end tests of the programs cannot tell what state a running program is in. They wait fixed times and hope it got there. In one program they wait a set number of milliseconds after the first start report and take that to mean it is counting, playing or has ended. In the other they wait for poll cycles that nothing shows from outside. This makes the tests slow and fragile, and they can pass without the program ever being in the state they name. The harness should be able to wait until a window visibly draws a part the way the reference copy does with a given setting, and not the way it does with a different setting. It should also report whether the main window is showing video. The existing font check should keep working.

ProgramDriver already has one check of this kind, check_font. It grabs the area where a widget of the in-process copy lies, once with the widget's real font and once with a family nobody has. It moves the program's window to the origin and the pointer off it. Then it polls the real window's pixels for up to 5000 ms until the distance to the real-font image is less than half the distance to the fallback image. The comparison itself does not depend on fonts at all. Only the two reference images are font-specific. So the thing other tests need is already there, just tied to one use.

I want to pull it out into a general check_draws that takes the widget, a std::function<void(bool)> that sets the copy up as expected (false) or as varied (true), a label for the failure message, and the optional window id. It grabs the expected image, varies and grabs again, then calls vary(false) so the copy is left as it was. The polling loop stays as it is. check_font then becomes a thin wrapper whose lambda swaps the widget's font for the missing family, using font.family() as the label. I'd rather pass a callback than two prepared images. The copy has to be changed and restored around the grabs anyway, and a callback keeps that inside one place. That needs <functional>.

I'm tightening the pass condition from twice to four times nearer. The font case had a whole widget's worth of different glyphs. New uses such as a count label differ by a single digit, e.g. "2" against "3". A margin of four makes it less likely that the wrong number passes because of antialiasing noise, and still leaves slack for scaling. The failure message now names both distances generically, "from the copy" and "from the varied copy".

I'm also adding shows_video. It grabs the main window from the primary screen and passes the image to shows_clip, which the driver already has, so tests can ask whether the clip is on screen. The player test can then check that nothing shows while counting, wait for video while playing or ended, and rely on the sound streams for the end. The Bluetooth skeel test can wait for lbl_con to draw the listed count, varying it by one, instead of sleeping through poll cycles. The header for the session watching comes in for those helpers.

One edge case is a vary lambda that captures by reference. It must restore the widget even when the wait fails, and calling vary(false) right after the second grab does that, before any QVERIFY can return. Tests should pin down that check_font still passes for the fonts already checked. They should also show that a count label off by one is rejected within the timeout, and that the about-dialog path still works with a non-main window id.